When several downloads from one host run together, the queue splits the host's connections evenly among them. Every download then goes at a fraction of the speed and they all finish late, at about the same time, instead of one after another. Connections should go in start order, as a queue would hand them out. The earliest downloads should run at full speed and finish first, and a later one should use whatever they leave free, especially near their end.

Right now the queue gives each running download a fair share of its host's connections, an even split in which the earlier ones take the remainder. allowance lets a download go above its share only while the others want less than theirs, and it keeps room for what each other download has and for as much of its share as that one wants. With three downloads on one host they all crawl together and end together, and the user waits longest for the first one. I want the split to follow start order instead. For a given download, walk the host's downloads started before it and reserve for each the larger of what it has and what it wants, capped at perDownload. For the downloads started after it, reserve only what they hold now. The download gets what is left of perHost, capped at perDownload, and 0 when nothing remains.

fairShare goes away, so anything that calls it needs a look. beginBody sized its range shares from cap(), which probably came from the fair share. It should now divide by connectionCap_. An earlier download has to keep what it already holds, even when a later one has taken room it gave back. Another host's downloads don't count toward the limit, and waiting downloads get 0. Tests should pin down three cases: three downloads starting on one host get 8, 8 and 0. When the first is near its end, the third gets the freed room. Across all of them, no host's total ever goes past 16.